When the client reconnects and the broker has kept its session (because the client runs with a persistent session), it still subscribes again to every topic. The broker then sends the retained messages for those topics once more, and they can arrive after newer messages that were queued for the session. A subscriber can end up overwriting fresh values with stale retained ones. Resubscribing should only happen when the broker did not keep the session.

Right now OnConnect is registered through mosquitto_connect_callback_set, so it only receives the return code. On success it resets backoffMs_ to kFirstBackoffMs and loops over subscriptions_, calling mosquitto_subscribe for each topic and qos. It does this on every connect. When keepSession is set, mosquitto_new gets clean_session false, and the broker may keep the subscriptions and queue QoS messages while the client is away. A fresh SUBSCRIBE then makes the broker deliver the retained messages again, and they can land behind the newer queued ones. The plain connect callback carries no flags, so I switch to mosquitto_connect_with_flags_callback_set and add a flags parameter to OnConnect, in both the declaration and the definition. The session-present bit is bit 0 of the CONNACK flags, so I test flags & 1 through a named constant. I keep the resubscribe loop for the case where the session is absent, which covers clean sessions and brokers that dropped the session. The failed-connect path stays the same. SetState(kConnected) still runs either way.

The class comment in the header needs updating, since it says subscriptions are made again on every connect. There is one edge case: a subscription added while disconnected, if subscriptions_ is filled at that time, would not be sent on a session-present reconnect. That path probably needs a look. A test should use a persistent session and check that a reconnect with session present sends no SUBSCRIBE, and that a reconnect without it sends them all.